When a picture is uploaded, the multipart request carries the picked file's name as it is. A name that contains a double quote or a line break can close the quoted filename early. It can also end the part's header line, add header lines of its own, or start what looks like a new part. The server then gets a request that no longer matches what the app meant to send. The file name should stay inside its quoted value, escaped the way a browser escapes it, so every upload reaches the server with exactly its intended parts.

The upload goes through KHTTP::postWithFiles, which builds a multipart body: one part per form field and one per file, each with a Content-Disposition line holding the name and, for files, filename="…". The file name comes from whatever the user picked on disk. Nothing stops it from containing a quote, a carriage return or a line feed, and I expect the builder writes it into the header unchanged. That lets the name end the quoted value, end the header line, or end the header block and run into the body. The fix belongs in the multipart builder, which still needs a look. The expectations I want to pin first are in this test file.

Several encodings are possible. I could backslash-escape quotes as a quoted-string, strip the bad characters, or refuse the upload. Stripping loses information. Refusing turns an ordinary, if odd, file into a failure the user can't explain. Backslash escaping fixes the quote but not the line breaks, and servers read it inconsistently. Browsers percent-encode these characters in a form-data filename: a quote becomes %22, CR becomes %0D and LF becomes %0A. A server built for browser uploads already understands that. So the expected filenames are "say %22hi%22.jpg" and "a.jpg%22; name=%22storeID". The CRLF case becomes "x%0D%0AX-Injected: 1%0D%0A%0D%0AEVIL.jpg", a bare LF becomes "x%0Ay.jpg", and a plain numeric name like "1700000000000.jpg" is left alone.

To check what actually reaches the wire I want the bytes before any HTTP server parses or normalises them. RawListener already gives me a bare socket, but it is too naive for this. It takes one readAll() per readyRead and records only the request line. It replies with the fixed 200 JSON and disconnects straight away. A multipart POST can arrive in several chunks, so answering after the first chunk would cut the body off and leave nothing whole to inspect. I'll keep accumulating the data on the socket, in a dynamic property, until the header block ends at "\r\n\r\n". Then I'll read Content-Length case-insensitively from the header lines and wait until the header end plus four plus that length has arrived. Only then do I record the request line into lines, as before, store the whole request in a new requests list, and send the same response. Existing tests that use lines should see the same request lines as before. GET requests without a body have length zero and complete as soon as the headers end.

The new data-driven test writes a small file, with "JPEGDATA" as its content, under the awkward name in a QTemporaryDir. It points VANTRO_SERVICE_URL at the listener and posts a storeID field plus the file as imageFile. Creating such names depends on the filesystem, so I use QVERIFY2 with the path to make a failed open easy to read.

The test asserts that the call succeeds and that exactly one request arrived. It asserts the body has exactly two Content-Disposition lines, so no extra part appeared. It checks that "\nX-Injected" occurs nowhere in the request and "\r\nEVIL" never starts a line. The storeID part must still read name="storeID" followed by its value s1. The imageFile disposition line must match the expected encoded filename exactly, and the file bytes must follow the blank line intact.

The plain-name row is there so the escaping doesn't mangle ordinary names, like the timestamp-style ones the app probably produces. The bare line feed row covers a name with only an LF in it, with no CR before it.